Difference files work only on plain local files today. A file's backup history often sits partly in its backup archive ("r Backup (x).txt.zip") and partly in the folder beside it, and none of that can be kept as a chain of .diff files or rebuilt. Lists holding several histories, or the same name in several folders, should be handled one history at a time. A damaged link should stop only that history's older versions. Backups held in the archive should also be restorable as the live file. This matters because most old versions live in those archives.

Right now the manager is documented as "local files only". It offers DiffFile, UndiffFile and a RestoreBackupAsMaster that takes a single backup path. MakeVerifiedDifference makes a .diff, checks that it rebuilds the file and copies the date over. There is no notion of a history, which means a version n stored as a .diff against version n+1, with the newest version kept whole. There is also no notion of a group of files inside a list, and nothing can reach members of the backup archive. Extending the single-file calls alone would not be enough, because the chain has to run across the archive and the folder. Versions 1 and 2 might be members while 3 to 5 are loose files, and all of them have to chain into one history.

I want one description of where a file's versions live. That means the folder, the backup archive beside it, the member folder inside that archive, and, for archive members, the local folder the archive itself sits in, where rebuilt members go. From that I can build a group key of folder, base name and extension, all lower-cased. Grouping by base name alone looks simpler, but then "a/log" and "b/log" would lend each other versions, which is wrong. Members are taken one at a time into work folders inside the owner's temporary folder, and those folders are emptied after every group. I prefer this to unpacking the whole archive, because it touches only what a group needs and leaves nothing behind. The old verifying helper becomes an internal checked variant that leaves no .diff behind on failure. For an archive there is one more step: the .diff member has to be read back and checked before the whole member is deleted.

Several edge cases need care. A version may be missing from the list but still present on disk. The chain should still reach it, but only listed files get differenced. When the oldest member is in the list alone and its successor exists only as a .diff in the archive, the successor has to be rebuilt in the work folder first and must not be left there. A folder copy of a version that the archive also holds should be refused with a log line rather than differenced. If a link is damaged, only the older versions in that group are skipped, with a log line saying they follow a version that could not be rebuilt. Cancelling should stop the run before the next group starts.

Some other code has to change too. The owner's FindEntries currently grabs and clears its result sections up front. Pointing the zip component at a backup archive may look up versions, and that lookup comes back into FindEntries, so the sections should be taken only after the archive has been listed. I still need to check the backup pattern and zip-parts code to see how member folders resolve. RestoreBackupAsMaster should take a list, and it should tolerate stray spaces around the names.

The tests need to use the real zip tool to put versions into the archive. They should check several things. DiffRelatives on the live file differences 4 versions. Archive members become .diff members and the whole members are gone. The log records the member-to-member difference. After all that, "unzip -t" still accepts the archive. Undoing from the newest end should bring every version back byte for byte into the folder. The "Cannot diff a file currently inside Backup Zip" refusal and the round trip for a lone oldest member need their own checks.

A second test should cover two histories of the same name in two folders. It should check how SortByRelatives orders them, by file, then kind, then version. It should check a DiffFiles count of 4 + 3. Then it should corrupt the first block's target CRC in one .diff and check that the UndiffFiles count is 4 + 1, that the skipped versions are logged, that the work folder ends up empty, and that a cancelled run does nothing. A third test should restore an archive member as the live file with a move. The old live content must become the next backup, and the member must leave the archive.